The adapter-selection tests check more than their names promise. Alongside selection, saving and waiting for an address, they also check repaint bookkeeping, a re-enumerated description while no address is present, zero records left by a source that reports more interfaces than it fills, and the remembered MAC being re-read when the adapter returns. A change to any of those details breaks tests that are about something else, and the intent of each test gets lost. I want each adapter test cut back to the behaviour its name describes, without weakening that behaviour's coverage.

These tests drive `netif_poll`, `adapters_enumerate` and `adapters_match_saved` against a fixed adapter source and then assert on `link_state`. In the first-Ethernet test, after the poll reports a repaint, one check compares `netif_flags_shown` with `netif_flags`. That is repaint bookkeeping, not selection. The `EXPECT_TRUE(netif_poll())` just before it already pins that a change in flags is reported, so I drop the `netif_flags_shown` comparison. The flags, `file_mac`, `netif_mac` and the address checks stay, because they are the selection and its saving.

In the test where an adapter waits for an address, a middle step renames the adapter and checks that the list follows the source while the flags stay `NETIF_SELECTED`. That concerns how enumeration tracks the source, not waiting for an address. The steps before and after it still cover what the name promises: selected with no address, then `NETIF_SELECTED | NETIF_HAS_ADDRESS` once the IP text appears. In the test where no adapter is usable, the second half brings in its own `ShortSource` with `interface_count` returning 2. That is a separate scenario about zero-filled records being skipped. The first half alone answers the test's name: count 1, flags 0, an empty saved MAC. Removing the second half also removes its `adapter_source_set(&short_source)`. I should make sure the fixture does not rely on that call being reset, since the test would then end on the fixture's own source. In the test where the remembered adapter disappears and comes back, the `netif_mac` check is redundant next to flags equal to 3 and the returned IP text.

A narrower test leaves some behaviour unchecked here. The zero-record skip and list-follows-source are the main cases. I still need to check whether other tests cover them; if they do not, dropping them is a deliberate trade that I should be able to state.

This goes with similar trimming elsewhere, such as the connect-click test keeping only the message count and the netif settings window tests losing the empty-record cases. Afterwards the suite must still build, since the local `ShortSource` type goes away with its use. Each remaining test should fail only when the behaviour in its name fails: the first Ethernet adapter selected and saved, selection waiting for an address, nothing selected without a usable adapter, and selection cleared and restored as the remembered adapter goes and returns.